The test doubles for the graphics layer no longer match the command buffer interface. Command records are now distinct typed kinds instead of a type byte plus raw bytes, and several backend hooks on the command buffer and related classes must be implemented. The recording command buffer still stores byte copies and reads them back by type number. The doubles should keep records as typed values that tests can inspect by kind. They should still run the pass and scissor bookkeeping. Any backend call a test is not meant to reach should show up as a test failure, not be silently ignored.

Right now the recording command buffer overrides an encode_command that takes a void pointer and a size. It reads the leading gfx_command_type and copies a begin_render_pass record into a separate begin_records list. Every other record goes in as a byte vector, with its size in record_sizes. A switch then handles the numbered types: end of pass, set and enable scissor, and the bridge record that ends a normal pass early. Tests read records back through record::as<R>, which memcpys the bytes into the struct. That only works for records without owned members, and the type numbers in the class comment (15, 16, 30, 31, 44) are tied to an enum that is going away.

The record header is replacing that enum with one struct per kind, held in gfx_command_record. The backend's encode_command now takes that record and visits it with one execute overload per kind. The base command buffer also makes invalidate_state, submit and create_state pure. So this double no longer compiles as written. The texture, framebuffer and query doubles probably hit the same problem. I still need to check which hooks on the texture, framebuffer and query bases became required. transition_layout, make_available_for_consumption and get_extent on the first two, and write_timestamp, begin_query and end_query on the query, are the ones I expect.

I'll follow the backend's pattern: store the record itself and std::visit it into private execute overloads. The overloads cover begin pass (enter, note current pass), end pass, set scissor, enable scissor and bridge. I could mirror the backend strictly, so an unhandled kind fails to compile. Here that would only force empty overloads for dozens of kinds, so a template catch-all that just keeps the record is the better fit. Storing whole variant values also removes the owned-members caveat. begin_records and record_sizes go away. Tests get a small accessor for the last record, which must be of a given kind, built on std::get. It throws if the kind is wrong, which surfaces as a test failure. The enable-scissor flag maps to m_bound.scissor_enable as 1 or 0.

Some hooks have no meaning for a recording double: create_state, queue-ownership transfers, events, and texture clears. I'll report them with ADD_FAILURE, which is why the file needs gtest. create_state still returns a default-constructed state after failing, not null, so a caller that dereferences it doesn't crash the test run. The texture double records layout transitions so tests can assert on them. The framebuffer double returns an extent the test sets and does nothing to make attachments ready. A new query double lists its calls as strings like "timestamp 3", "begin 3" and "end 3", which are easy to compare.

The bridge edge case needs to stay exact. If m_bound.bridge is set, the bridge record leaves the pass open. Otherwise it resets state, clears render_pass and framebuffer, ends the pass, and marks it already ended. Also, encode_command should probably be protected, as in the backend, so tests go through the drawing calls and not straight into the executor.

Every test that used records.back().as<...>(), record_sizes or begin_records needs rewriting against typed records. The tests should pin down a few things. Records are kept in order and carry the right kind. A begin record enters and notes the pass, and its end leaves it. Scissor records update the bound state. A bridge closes a normal pass but not a bridge pass. Reaching any of the unexpected hooks fails the test.